Two small behaviour fixes are needed. Starting a flip shows no help text, unlike other commands, so users get no guidance while flipping. The "clear all" confirmation offers a Cancel button that means nothing more than No. It should ask a plain yes-or-no question instead.

Flip sets s.command.FlipActive and goes straight into BeginDrag without calling Help. Other commands probably show a help label when they begin, so I'm adding Help(s, HelpFlip) right after the flag is set. HelpFlip may not exist yet, and its text needs checking or adding.

ClearAllClick currently calls AskYesNoCancel. Any answer other than Yes unlocks the commands and returns, so Cancel already behaves exactly like No. The three-button box is misleading. I could keep it and just relabel, but a two-button question is what the dialog means. So I'm adding AskYesNo to Prompts. QtPrompts implements it with Yes and No buttons, and closing the box answers No. ScriptedPrompts records the text in yesNoQuestions and answers from the same queue, where Cancel or an empty queue becomes No. Tests should check three things. ClearAllQuestion lands in yesNoQuestions. A No or a Cancel answer leaves the scene intact and unlocks the commands. Flip sets the flip help label.